In the GRIB manager, a file that has gone missing gets a child row showing "Not found: <full path>" in the name column. The name column is narrow, so a long path is cut off, and the user can't see where the file used to be, which is the one thing they need to find it or plug the drive back in. The row should still say plainly that the file was not found, and the full former location should be readable in one piece.

Right now, `TGRIBManagerModel::ItemData` returns one display string for a missing file's child row, and only in `ColName`. It is the translated `TextMissingWhere` with the native-separator path filled into `%1`, so label and path share the name column. Every other column and role returns nothing. A long path such as one on a removable stick gets clipped in that column, and no tooltip is there to fall back on.

I'll split the two. The name column shows only the short "Not found" text, and the path goes into `ColTimespan`, which is a wide column next to it and is empty for this row anyway, so the whole path fits. I'll also return the path for `Qt::ToolTipRole` on any column, so hovering still shows it if the window is narrow. Putting only a tooltip on the old combined text was the other option, but then the path stays clipped at a glance. The path is computed once with `QDir::toNativeSeparators` before the role checks.

Because the label no longer holds a placeholder, every language entry in `TextMissingWhere` has to lose its ": %1". Otherwise the `.arg` that goes away would leave a literal "%1" on screen. `TextMissing` keeps its placeholder, since the parent row still uses it. The dialog test has to change to match: the child row's name column reads exactly "Not found", and its `ColTimespan` cell reads "/media/stick/gone.grb". The parent's "gone.grb (missing)" text and `FileOf` returning null stay as they are.